A folder run spins a private event loop of its own, even though converting a folder is the only thing the process does while it runs. The run should use the application's own event loop, so the program has a single loop and application-level quitting and deferred work behave as they do everywhere else.

Today the folder runner keeps a QEventLoop member, m_loop. It calls exec() on it after starting the workers and the 50 ms stopping() watch timer, but only when m_running > 0. The worker-finished path calls quit() on it once m_running drops to 0. That loop is nested inside whatever the application has, yet a folder run is the whole life of this process. A second loop adds nothing. It probably also means anything tied to the application's loop, such as a quit request or deferred deletion, works against the wrong loop. I'll drop the member and the QEventLoop include, run QCoreApplication::exec() in its place, and end with QCoreApplication::exit(0). A QCoreApplication must already exist because QProcess needs one, and a comment will say why this loop is the program's only one.

The m_running > 0 guard stays. An empty run, or one where no worker started, then never enters a loop that nothing would exit. exit() is only called from the worker-finished handler, which runs inside exec(), so it cannot fire before the loop starts. I ignore exec's return value, so the 0 passed to exit() has no effect. A test should check three things: a normal folder run returns and reports totals, a run with no jobs returns at once, and a Ctrl-C stop still ends the loop.